A pairs file, or a plan's pairs, can stay within the existing count and byte limits and still make the search automaton huge. FROMs that use nearly every byte value cause this, since the table grows as states times distinct bytes. Such input should be refused up front with a clear message, not allowed to balloon memory.

Today ParsePairs checks each line and rejects duplicate FROMs. After the loop it fails with "no pairs" when nothing was read, zeroing number so the problem belongs to the whole file. The byte limits, such as kMostPairsFromBytes, bound how many states there are but not the table's width. With FROMs drawn from many distinct bytes, states times bytes can reach far beyond what the per-byte limit suggests. So I'll add a check that sums the FROM bytes, counts the distinct byte values across all FROMs, and rejects the input when (bytes+1)·(distinct+1) exceeds a table cap. The +1s cover the root state and a catch-all column. The check runs after the empty test, and number is reset to 0 before both, because the problem is with the file as a whole and not with any one line.

The check is shared, not local to the parser, because the plan reader builds pairs too and should also refuse them. A parse test should pin the message on a file that is modest in size but uses nearly every printable byte.